The capture state is still a bare int with loose named constants in a namespace. The admin tool's state printer, its `scale` loop checks and the colour lookup all take any integer, and they quietly treat unknown values as "no signal". The state should be a proper type so that mixing it up with other ints is caught at compile time. Every state should also be handled explicitly rather than through a catch-all default.

Right now `stateName(int)` switches over the `capture_state::k…` constants and sends anything else to "no-signal" through `default`. The `run` loop compares `capture.state()` against `kStable` and `kNoSignal`. Because `state()` returns a plain int taken from `nNCol`, nothing stops a stray integer from flowing in. The default branch also hides any state that gets added later.

Since the header is becoming a scoped enum `CaptureState` with the same numeric values, I'll retype `stateName` to take `CaptureState` and switch on every enumerator, with `NoSignal` breaking out to a trailing return of "no-signal". That way the compiler can warn about a missing case, and every control path still returns. The `once`/Stable exit and the NoSignal check in `run` just switch to the enum names, so their behaviour is unchanged. `coloursFor` follows the same pattern.

Tests that collect states as ints now need `static_cast<int>`, and going the other way they cast back to `CaptureState`. The tests should still check that the state sequences and colours match exactly as before. Other places that touch `state()` or the old namespace probably need the same update.